Today the person has to open the desktop's network settings by hand to send the browsers through Glimmerwhisk, and then remember to undo that afterwards. The main window should offer a system-menu item that points the desktop's proxy settings at the port the proxy listens on and, chosen again, puts them back. It can only work once the listener has a port, so it stays greyed until then. There should also be a startup option, --system-proxy, that switches it on as soon as listening begins. A failure must be shown to the person, because otherwise they cannot tell where their browsers are pointed.

Right now CMainDlg's system menu has a few items, and OnSysCommand dispatches them. OnListening only shows a box naming 127.0.0.1 and the chosen port, taken from wParam. The window keeps no record of that port, so nothing else in it can use it. Setting the desktop's proxy needs exactly that port. So first I will store wParam in a new m_nListeningPort, which is 0 until the listener listens, and enable the new IDM_SYSTEM_PROXY item at that point.

The work itself belongs in a CSystemProxy object with Apply(port), Restore() and IsApplied(). Both calls return a DesktopOutcome holding bOk, strError and lstNotes. main owns that object, not the window, because main has to put the settings back however the program ends, including paths where the window never closes cleanly. The window only holds a pointer. I pass it in through a new OfferSystemProxy(systemProxy, bAtListen), which CFilterApp::InitInstance calls when it receives a SystemProxyOffer with a non-null pointer. That way the item appears only in the browsers' modes.

OfferSystemProxy appends a separator and the "Be the &Desktop's Proxy" item. It checks the item according to IsApplied() and enables it only if a port is already known. OnSystemProxy returns early with no proxy or no port. Otherwise it toggles: Apply with the port cast to unsigned short, or Restore. The check mark is then re-read from IsApplied() rather than assumed, so a failed Apply or Restore leaves it honest.

Each note goes to stderr with the program prefix. Notes are things like what was put back or what the person changed meanwhile. On failure I write the error to stderr too and show a CMessageBox whose wording depends on direction. I deliberately show no box for success, since the terminal lines are enough and boxes block.

In OnListening the automatic application (for --system-proxy) must run before the "listens on" box, because that box waits for the person. Waiting there would delay the browsers for no reason. I also guard with !IsApplied(), so a second listening notification does not toggle the settings back off. OnSystemProxy is a toggle, so calling it blindly would be wrong.

A test should pin down four things:
- The item is disabled before listening and enabled after.
- bAtListen applies exactly once, with the listening port, before the box.
- A failing Apply leaves the item unchecked and raises a box.
- Choosing the item twice restores, and the window itself never restores on close.